The Merge Photo Libraries window opens, but it does nothing useful. There is no way to list libraries in its table, choose which one receives the other, or start a merge. I want to add photo library packages to the list, see each one's name and date, and remove a selected one. The selected row should be shown as the destination. Start should be refused unless exactly two libraries are listed. The merge should run without freezing the app, show its progress, and report when it is done. Until then, merging two libraries cannot be done in the app.

Today `AppDelegate` holds the merge window and its option boxes: don't import duplicates, keep albums, keep photo metadata. The table is only typed as a plain `QWidget`, so nothing can put a model on it, read its current index or select a row. No actions are declared for adding, removing or starting, and there is no state for the listed libraries or for a merge in progress. The window is a shell, and the fix starts by giving the table its real type, `QTableView`.

Next I declare the whole flow on the delegate. That covers the menu action, the add panel with its end handler, listing the chosen paths, refreshing the table, removing a row, the Start click, the confirmation's end handler, and the worker with its progress and finish callbacks on the main thread. The state goes alongside: the list of `PRPicFileInfoPtr` records, a `QStandardItemModel` for Name and Date, the destination and tip labels, the progress bar, the buttons, and a `photolibMergeRunning` flag. I forward-declare the model and `LibraryMergeReport` in the header rather than include them. `QStandardItemModel` fits a two-column, read-only list better than a custom model. I also join two long keyword declarations onto one line each while I'm nearby.

Despite its name, the listing step runs on the main thread. It only checks that each path exists and ends in exactly `photoslibrary` or `photolibrary`, which is cheap. Paths that fail the check are simply left out. The check is case-sensitive, so `X.PhotosLibrary` is rejected, and missing or plain folders are rejected too. The merge itself goes to a worker. The running flag blocks a second start and lets a test wait until the merge ends.

Edge cases come from the destination rule. The selected row is the destination and the other row is the source. That only makes sense with exactly two entries and a current row of 0 or 1, so anything else must be refused with an alert rather than guessed. With only one library listed, the destination label stays empty. Reopening the window should clear the list and the label and re-check all three boxes.

Other parts have to change as well: the window builder must create the model and wire up selection, and the click router must send the merge buttons to these actions. These probably need a look there. The merge core itself sits in its own unit. A test should run offscreen and check the Name and Date headers, the defaults on the option boxes, and which paths get listed or dropped. It should check the destination text, the refusal alert when three are listed, and removal of the selected row. Finally, it should run a real merge of two copied test libraries, waiting on `photolibMergeRunning`.